The music test that captures audio through the disk driver plays faster than real time. On a busy machine the decoder thread cannot keep up, so the capture has gaps and the test fails now and then. The audio should come out at a real device's pace, so the test stays reliable under load.

Right now the static initializer runs before the test main picks its default driver. It selects SDL's disk driver, points it at a capture file in scratch named by pid, and sets SDL_DISKAUDIODELAY to 5. By the comment here, that makes the driver wait 5 ms per 1024-frame block, so music plays about 4.6 times as fast as it would be heard. The decoder thread then has to feed the device faster than any real player needs, and on a loaded machine it falls behind, which leaves a gap in the capture. I don't want a longer delay or slack in the assertions. I'll drop the delay override so the driver keeps its default pacing, which I take to be a real device's pace, and rewrite the comment to say why.

Slower playback changes timing for any test that waits on the device. The sound-output test next to this one already moves from fixed 220 ms sleeps to waiting for a frame count, bounded at 10 s, so it follows the device's own pace. Tests in this file that sleep for set times still need a look. What the tests should check is a capture with no gaps in decoded music under load.